The controls in the coordinate game's view get their object names from string literals scattered through the constructors. Tests and assistive tools find controls by these names. Some names also turn up in comments. One is the answer box's caption, "lblKaitouCaption", which the view hides. It is spelled out here by hand even though the game window owns that control. If one side renames it, the lookup silently finds nothing and the caption stays visible. I want each name defined once, near the top of the file, and I want the caption's name to come from the window that creates it. The same cleanup applies to the other views and dialogs.

Right now the coordinate view names its widgets inline. GiveUpLabel calls setObjectName with "lblGiveup" and CoordinateView calls it with "fraZahyou". The column labels use "lblRetsu_%1", the row labels "lblGyou_%1", and the cells "lblKanjiP_%1" filled with the cell's code, which is 10 * r + c. These names matter outside the file, because tests and assistive tools find controls by object name. Yet they are buried in the layout code, and nothing marks them as a contract.

The real fragility is in CoordinateGame::makeView. It calls window.findChild<QLabel *>("lblKaitouCaption") to hide the "解答" caption over the answer box, since the view's give-up label takes that role. The caption belongs to the game window. Its name lives in the window's source as a file-local constant in an anonymous namespace, so nothing else can reach it. If the window ever renames the caption, the findChild in this file returns null, and the guarding if quietly skips the hide. The caption then shows twice, and no compiler or crash warns about it.

My fix has two parts. First, I put the view's own names in one block of file-local constants in the anonymous namespace, next to fillName. That block holds kGiveUpLabelName, kViewName, kColumnNumberName, kRowNumberName and kCellName. The call sites then use kColumnNumberName.arg(c) and so on. Second, I move the caption's name out of the window source's anonymous namespace into GameWindow as a public static inline const QString kAnswerCaptionName, with a comment that a game's view may hide it. makeView then looks it up through GameWindow::kAnswerCaptionName. One choice I rejected was for GameWindow to offer an accessor returning the caption label. That is more API than the need calls for, and makeView already finds the caption by name with findChild, so keeping the lookup by name changes the least. Duplicating the constant locally would keep the same drift risk. The static inline member needs C++17, which the project probably already uses.

I also clean up the comments that repeat the literal names, such as "lblKanjiP" on CoordinateView and "lblGiveup" in makeView. They now describe the controls in words, so they cannot go stale when a constant changes. The names themselves stay exactly as they are, so existing tests keep working. The kCellName constant shares its name with one in another game's file, but both sit in anonymous namespaces in separate translation units, so they do not clash.

The same pattern goes into the other files. The treasure field, the lamp view, the message dialog and the traffic light get their names as constants too. In the lamp view, the swatch stylesheet selector should be built from swatch->objectName() instead of repeating "shpLanp_%1". The window source drops its private kAnswerCaptionName. I still need to check that the constant has no other users in that file, and that the window's own setObjectName for the caption now reads the class member.

A test should pin down two things. Every named control in the coordinate view must still be found by its exact name, for example "lblKanjiP_11", "lblRetsu_1", "lblGyou_1", "lblGiveup" and "fraZahyou". And after makeView runs, the widget named GameWindow::kAnswerCaptionName must exist and be hidden. That second check catches any future mismatch between the window and the view.